Destroying a script's graphics context can leave it referenced after it is freed. The script library keeps some blocks, such as per-thread buffers, alive after a script ends, and when those are finally freed they update a memory budget that was part of the deleted context. A context's budget should remain valid until its last charged block is released.

Today every block from budgetAlloc carries a raw pointer to its ScriptMemoryBudget, and budgetFree subtracts the block's size from that budget's used counter. The budget is embedded by value in gfx_context, so DeleteGfxContext frees it along with the context. The code relies on a comment claiming that every charged block is freed before its context, because releasing the engine frees everything it made. That claim is false: the script library keeps per-thread buffers past the script's end, so a later budgetFree writes into freed memory.

I'll make the budget a separately allocated object with an atomic reference count that starts at one for the context. Each successful charged allocation adds a reference, and each free drops one. The context releases its own reference on delete, and whoever drops the last reference deletes the budget. I prefer this to tracking and freeing the buffers eagerly, which the library doesn't let me control. The increment can be relaxed, but the decrement needs acq_rel so the final delete sees all prior writes. A failed allocation must not take a reference. NewScriptMemoryBudget returns null on out-of-memory, and NewGfxContext then has to delete the half-built context and fail. The gfx_context field becomes a pointer, and other users of context->memory probably need updating from `.` to `->`. A test should delete a context while a charged block is still live, then free that block and check that the free is clean under a sanitizer.